When a project draws its timeline with a row height that differs from the one in the options, creating an item from the timeline's context menu, or dragging an object from the field onto the timeline, puts it in the wrong row. The item does not land where the pointer was or where the drag preview showed it. Both paths should use the row height the timeline is actually drawn with, falling back to the options only when nothing is drawn. A test should prove that both paths land in the row the pointer is over.

Today two places turn a vertical pixel position on the timeline into a row number, and both divide by the options' value. TObjectCommands::CreateOnTimeline takes std::max(1, m_settings.TimelineGridY) as the row height and sets the timeline row to PopupPointY / rowHeight - 1, clamped at zero. TCanvasInput::ReadSettings copies Settings->TimelineGridY into TimelineGeometry.rowHeight, which the hits and the drops use. The timeline itself draws with its own row height, which GridYTimeLine on the timeline hook returns. That value can be set per project, for example through ApplyTimeline, and can differ from the option. When it does, the drawn bar and the computed row disagree, so an item made from the menu or dropped from the field goes to a different row from the one the pointer was on.

The fix is to trust the drawn value. In CreateOnTimeline I read m_scene.Hooks().timeline->GridYTimeLine() and use it when it is positive. Otherwise I fall back to the setting, and std::max(1, …) still guards the division. In ReadSettings I do the same for TimelineGeometry.rowHeight. I also have to untangle the early return on a missing Settings: the drawn height should still apply when Settings is null, and only ScrollInvert depends on Settings. Changing the option to follow the project would be wrong, because the option is the user's default and the project's value should not overwrite it. So the readers should ask the timeline. I assume the timeline hook is always present when these run, but that still needs a look. If ReadSettings can run before the hook exists, I would need a null check.

One edge case is timing. ReadSettings has to run again after the timeline's row height changes, or the cached TimelineGeometry goes stale. I should check that ApplyTimeline, or loading a project, leads to a re-read.

The test sets TimelineGridY to 18 and applies a timeline with rows of 24, checking that GridYTimeLine reports 24. Bars of row r start at 21 + 24 r below the pane's top. For row 3, it right-clicks in the middle of that bar, checks that the timeline menu opens, triggers NTimelineCreateTask, and expects the created event's timelineY to be 3.

For the drop, the test creates a task at cell (1,1) in the field. It finds the task's screen point through DrawnChildrenOrigin with a TFieldHitContext, so the test needs the HitTest header. It then drags with PanelCanvas mouse events to a point one row lower plus 4 pixels, because the dragged object is previewed one row above the pointer. The test asserts that StartDate changed, which proves the drop reached the timeline, and that timelineY is 3. With the old code, dividing by 18 gives a different row, so the test catches the regression.